When a large device list arrives, many receivers are added to the prescenes at once, and saving prescene.json becomes slow. Each save builds the full JSON text of every prescene while the device and prescene locks are held, so the cost of a burst grows with the square of the receiver count, and other work stalls behind those locks. Scheduling a save should cost the same however many receivers exist. The file that is finally written should hold every receiver, in each prescene, as the state stood between two requests. It should arrive within the writer's delay and in a single write.

Today `SavePreScenes` takes the path under its own lock and clears `s_bAddedUnsaved`. It then calls `CFileWriteTimer::WriteFile` with `GetPreScenesJson()` already evaluated, so the whole text is built at the moment the save is scheduled. `GetPreScenesJson(numbers)` holds the device mutex and the prescene mutex while it calls `ToJson` on each scene. `ToJson` drops entries whose receiver is gone or removed, then builds the scene object, and it also copies each entry value and the matrix array into their parents. With hundreds of new receivers arriving from one list, every save repeats that full build under both locks. The text that gets written is also the one from scheduling time, not from write time.

I want scheduling to do nothing but hand the writer a way to build the text. The writer takes a builder through `CFileWriteTimer::WriteFileBuilt`, and I pass a lambda that calls `GetPreScenesJson()`. That way the build happens once, when the delay expires, and shows whatever state exists then. The empty-path case still schedules nothing.

Building on the writer thread means I need a consistent snapshot. `GetPreScenesJson` will take `CSystemConfig::GetBuildMutex()`, which the request controller holds while a request runs, so the copy falls between requests. It keeps the device and prescene mutexes in their present order under it. I am splitting the pruning out of `ToJson` into `DropGoneReceivers`, which still needs the registry lock because it calls `FindDevice`. Under the locks I only prune and copy the `CPreScene` objects. `ToJson` becomes const and runs on the copies after the locks are released. Because the build now sits outside the locks, I write entries straight into references into the parent values instead of making copies.

Some risks need a look. Lock order matters: the build mutex must be taken before the device mutex everywhere else too, or the writer thread could deadlock against a request. The builder also must never be run by a thread that already holds one of these locks. Copying `CPreScene` has to be valid, since it holds only the map and plain fields as far as I can tell. Scene numbers that do not exist are still skipped. Pruning still modifies the real scenes, not just the copies, as it did before.

A test should feed a large device list, on the order of a thousand devices with half of them receivers new to the prescenes. It should check that prescene.json lists every new receiver in every prescene within the writer's delay. It should also count the writer's "write file" lines for that path and confirm they rise by exactly one. Counting the writes pins down both the complete content and the single build.